Opening or rendering a PDF should never leave file descriptors behind, whatever the outcome. That covers a normal file, a password-protected one, a structurally damaged one, a file that is only a header with junk, and a renderPagesEach run that a callback stops partway. Long-running processes go through many documents, and each leaked descriptor adds up. Separate documents should also be able to render at the same time on different threads. Concurrent results must match a single-threaded render exactly, and concurrent page counts must stay correct. Both guarantees need regression tests.

Three entry points are involved: pdfPageCountInner, renderPages and renderPagesEach. Each opens a document through the PDF backend and then either returns a count, returns rendered pictures, or hands pages one at a time to a callback. The happy path probably cleans up. The failure paths are where I expect trouble: a wrong or missing password, a damaged file, input that has a header and nothing else, or a callback that returns a failure and ends iteration early. Any of these can leave the document or its underlying file open if release depends on reaching the end of the function. I still need to check how the handle is owned. The fix I want is a single owning wrapper, so every return path closes it, rather than a close call added in each error branch.

Concurrency is the second concern. The backend may keep process-wide state, such as library initialisation or shared caches. I still need to check whether the current code touches that state without coordination. Serialising all rendering behind one big lock would be simpler, but it throws away parallelism across documents. I prefer to keep each document's state separate and guard only the genuinely shared setup.

The leak test counts the entries in /proc/self/fd before and after a loop, which ties the test to Linux. It builds four inputs with the existing helpers: ok.pdf, a locked file using pdfOptions with a password, a broken file using pdfOptions with a second field whose exact meaning I should confirm, and junk.pdf, written with testing::writeFile. It runs three rounds of all three entry points against each file and uses a low resolution of 20 to stay fast. Repeating the rounds means even a single leaked descriptor per call shows up clearly. The renderPagesEach callback fails when i is 1, which exercises the early-stop path in the middle of iteration.

The concurrency test writes a four-page document whose pages have distinct colours. It takes a single-threaded renderPages result at 96 as the reference. It then starts four threads: the odd-numbered ones check that pdfPageCountInner returns 4, and the even-numbered ones render and compare every picture's RGB against the reference. Each thread repeats this five times. Any failure, size difference or pixel difference increments an atomic counter, and the test expects that counter to end at zero. Both tests go in the PdfRender suite, in a separate namespace block after the existing PdfOpen tests, which means adding includes for atomic and thread.